Merging two player entries pops up its own message boxes at every stop and on success. Callers such as the GUID merge pass and the duplicate-name search cannot decide how or whether to show these messages. The merge should report its outcome and message instead of showing anything itself, so callers and tests can handle them.

Right now MergePlayerStats calls ShowMessage from inside the merge. The step lambda shows the message, plus the DbError description when withDescription is set, when a database operation fails. BothPlayersFound shows "unknown" or "blank" for a missing player. A silent flag only suppresses the closing success message. So the core logic is tied to the UI, and a caller can't drive it through some other dialog or check what it would have said. I'll have the merge return a MergeResult together with a Notice: the stop reason, or "player stats successfully merged" on success. It won't show anything. The step lambda fills a failed outcome instead of showing a message, and the missing-player check turns into one that returns a Notice, empty when both players are found.

I'm keeping MergePlayerStats, with the same signature, as a thin wrapper in the tab code. It calls ShowNotice unless silent is set and the result is Merged, so existing callers behave the same. The header needs base/console.h for Notice. The closing rule stays as it is: after a failed deletion, rename or commit, the connection is closed. Tests should check each notice's text and title, and that the wrapper's silent flag suppresses only the success notice.